The data view and the reports learn that a stored record has changed only by way of the serial link's refresh signal. Each connector and the network records have to remember to wire themselves to it. This is easy to miss, and when it is missed a confirmed row keeps showing "-" and its report is offered again. Storing or confirming a record should itself be what tells the view and the reports to refresh.

Today every producer of records forwards its own DatenAktualisieren to TFormVerbindung::DatenAktualisieren. That covers the Ramso, Dracar and Xml connectors, TNetworkRecords and, probably by the same route, TResultCapture. THub then feeds TReports::ScheduleRefresh from the bus, and TFormMain feeds TDataView from it. The refresh depends on the serial link, even though it has nothing to do with serial I/O. TResultCapture also carries a special case for a row the order update found stored before. Since all stores pass through TRecordDelivery::Store, I let that method emit RecordsChanged. It emits in two cases: after a new insert, and after StoreAndReport returns Stored. The second case keeps the earlier-stored row visible without the special case in TResultCapture.

The connectors' own DatenAktualisieren, raised on retry and confirmation, still need to reach the view. Each connector therefore connects it to the delivery in RegisterDelivery instead of AttachSerialLink. TNetworkRecords and TResultCapture lose their signal. THub and TFormMain connect the reports and the view to the delivery. The hub test has to listen on Delivery()'s RecordsChanged so that it pins down the following: a confirmed Ecaros report shows at once as confirmed and is never sent again.